The new-entry dialog and the code that checks an entry report their outcome as bare integers. Positive means a count of values, and zero or negative numbers are codes drawn from several places, including a dialog-only -7. That makes callers compare against magic thresholds and easy to misread. The outcome of checking and inserting an entry should be one clearly named set of results that the dialog and other callers can test by name.

Today `NewEntryWindow::insertEntry` returns an int. It is the count of values stored, or a code of zero or below. `alert(int code)` switches over constants scattered across `DateCheck`, `NewEntry` and the window's own `notConfirmed = -7`. Every caller, including the test helpers, tests `check(...) > 0` or `<= 0`. That only works because the codes from the different sources happen not to collide. A single scoped enum on `NewEntry` makes the outcomes explicit and lets the switch in `alert` be checked by the compiler. I put the dialog's "not confirmed" case there too, rather than keeping a separate window constant that would have to avoid clashing with the others.

The header's declarations and comment follow the enum. `NewEntry::check` has to translate the `DateCheck` results into the new values. `EntryOutOfRange` gets a clearer name, DateOrTimeNotOnTheClock. All callers move from sign tests to comparisons with `Ready`. "Nothing to record", which used to be 0, is now its own case, and `alert` needs to handle it. A test should pin that each failure maps to its own value and that only `Ready` inserts.